When a saved request was priced under a schedule (baremo) that is no longer installed, batch export quietly prices it again under the current one. It should still write the export, but report the recorded schedule and the one used with its effective date, list references whose meaning changed, and exit with a distinct non-zero status.

Right now `LeerObjeto` builds its `LecturaSolicitud` with a positional brace list: the content, an empty error, `lector.cambios`, `lector.otroSentido`, `Lector::Origen(raiz)` and `Huella(datos)`. The result needs to carry more: whether the recorded schedule is available, and which schedule it named. The batch exporter will read `baremoDisponible` and `baremoRegistrado` from it. If I add members to the struct, a positional list either breaks or quietly shifts values into the wrong slots, depending on where the new members go. So I build the result by name instead. I default-construct `lectura`, fill `contenido` from `lector.Leer`, and then set the baremo through `contenido->`, since the field is optional-like. After that I assign `cambios`, `otroSentido`, `origen` and `huella` explicitly.

The `Fallo` and `Detenida` paths stay as they are. I still need to check what the new members default to when this path does not set them. An unset `baremoDisponible` must not wrongly mark a normal read as using another schedule. A test should confirm that a read under an installed schedule keeps its cambios, otroSentido, origin and hash, and reports no mismatch. A second test should confirm that a missing schedule still produces the export and makes the exit status 3.